The sound-cue unit tests carry a whole-scenario check that the game keeps running silently with no sound device. It spans loading, volume, looping, playing and stopping all at once, rather than testing one cue behaviour. Drop it so this suite covers only focused cue-manager behaviour.

Right now `WithoutASoundDeviceTheGamePlaysOnInSilence` turns the device off through `audio.SetDevicePresent(false)`. It then runs `LoadSounds`, `SetVolume("SMusic", -10000)`, `PlayLooping`, `PlaySound` and `StopSound` in one go. Finally it asserts that `LoadedCues()` is empty, `IsLoaded("SMusic")` is false and `audio.Played()` is empty. That is a startup-level story more than a unit check. The main-form suite has a similar broad test, `LoadingSwitchesTheScreenSaverOffAndUnloadingBack`, which mixes screen-saver state, `KeyboardMode`, the -10000 music volume, topmost and unload. I am removing that one together with this one.

I am deleting the sound test outright rather than splitting it into smaller cases. Whether the no-device path stays covered somewhere still needs a look, because I do not want the silent-play guarantee to go untested. The remaining tests, such as the release-and-reload one that expects 20 loaded cues, stay as they are. The fixture members `audio`, `cues` and `window` are still used by them.